Each part of the program describes progress reporting in its own way. The price-list parser has its own callback type that returns false to stop. The backup code takes a plain int callback. The shop backup uses the zip library's own progress type, and maintenance has its own type as well. Callers must adapt between them. We want one shared progress type used everywhere, so that a single reporter works with the parser, backups and maintenance.

Today the price-list code defines ParseProgress as a std::function<bool(qint64 done, qint64 total)>. The template readLines, parsePrices, loadPriceListFiles and parsePriceLists all take it. RunHooks stores one in its progress field and also in the signature of its load hook. The header owns both the alias and the comment about bytes read and stopping on false. The rest of the code now moves to platform::Progress from "platform/Progress.h". This includes the server backup's writeArchive and BackupFile, makeShopBackup, and the maintenance functions. So this file should take that type too, not keep a private alias that nothing else understands. I drop ParseProgress completely and do not keep it as an alias of the new type. Keeping it would leave two names for one thing.

The change here is only to the parameter types. The bodies keep calling progress the same way, so the shared type must be callable with done and total and must return bool. That needs checking in Progress.h, along with whether the default {} still gives an empty object that readLines can test. I move the meaning of the callback into a comment above the two public functions. The header has to include Progress.h. Every user of ParseProgress needs updating: RunHooks, its load default, and the test lambda in the storefront test. The existing tests should still pass. One should pin down that a progress returning false still aborts the parse, with aborted set.